The Linux hidraw backend carries its own private UTF-8/UTF-16 conversion code. It turns sysfs text into UTF-16 for hardware IDs, device paths and serial numbers, and it turns paths back into UTF-8 when opening a channel. Other parts of the project, such as the command-line tool's settings code, do the same conversions through a shared Corvane UTF header. Two hand-written codecs can drift apart. The backend should use the shared conversions and behave as it does now: malformed sysfs bytes still become replacement characters, and a path with an unpaired surrogate or a NUL still fails to open.

The backend has two converters in an anonymous namespace. FromUtf8 decodes sysfs text one lead byte at a time, using Utf8Lead. When it meets a bad lead byte, a truncated or malformed continuation, a surrogate code point, or anything above 0x10FFFF, it emits U+FFFD and moves forward one byte. ToUtf8 encodes UTF-16 back to UTF-8 for OpenChannel. It returns nullopt on an unpaired surrogate and also on any code unit equal to zero. That way a path with an embedded NUL can never reach open() cut short at the NUL. ListHidInterfaces uses FromUtf8, and OpenChannel uses ToUtf8.

The tool's settings code now calls Corvane::Utf16ToUtf8 and Corvane::Utf8ToUtf16Strict from the shared header, so the library has a common home for these codecs. Keeping a second, private copy here is redundant. It is also risky, because a fix to one copy would not reach the other. So I will include "corvane/Utf.hpp", delete Utf8Lead, FromUtf8 and ToUtf8, and call Utf8ToUtf16 for the hardware ID, devicePath and serialNumber fields.

The lenient decoder suits sysfs text. Malformed bytes should degrade to replacement characters and not drop a device from the list. Before I switch, I still need to check that the shared Utf8ToUtf16 replaces each bad byte the way FromUtf8 did, so that the output does not change.

The path direction needs care. I want the strict encoder, Utf16ToUtf8Strict, because an unpaired surrogate must still make the open fail rather than be silently replaced. I cannot assume the shared strict encoder rejects NUL, though. For a general text encoder, U+0000 is a valid character. The old ToUtf8 rejected it only because the result becomes a C path. So I will keep that rule local, in a small PathUtf8 helper. It returns nullopt if the u16string contains u'\0', and otherwise passes the path to Utf16ToUtf8Strict. OpenChannel already returns kInvalidHandle when the conversion fails, so nothing else in that function changes. I will update the comment to name both rejected cases, the unpaired surrogate and the NUL.

I could have added a NUL check to the shared strict encoder instead. That would put a file-system concern into a general text utility and change behaviour for the other callers, where NUL may be acceptable. Keeping the rule at the path boundary is narrower. The `<utility>` and `<optional>` includes stay, since std::move and std::optional are still used here. Other backends may have copies of these converters too, and they deserve a look, but that is outside this file.

Tests should cover the following:
- Listing a sysfs fixture whose serial number has an invalid byte, a truncated sequence and an encoded surrogate; each should come out as U+FFFD, exactly as before.
- A serial number containing a supplementary character, which should come back as a surrogate pair.
- OpenChannel given a path with a lone high surrogate, a lone low surrogate, or an embedded NUL; each should return kInvalidHandle.
- A well-formed non-ASCII path, which should round-trip to the same UTF-8 name, so the simulated devRoot node opens.